The comment on NodeSlabs overstates its case. It says malloc's page-at-a-time growth costs a system call and a fault for every few nodes and is most of a refresh's work when nothing changed. The comment should state the cost plainly and concretely, so readers get an honest reason for the slab allocator.

The class comment on NodeSlabs justifies slab allocation by saying malloc grows a thread's heap a page at a time. It claims this means a system call and a fault for every few nodes, and that this is most of a refresh's own work when nothing changed. The fault part and the "most of the work" share are claims I don't want to stand behind in a comment. What I can state is the system-call cost and a concrete count for an unchanged `/` refresh, about ten thousand calls. That gives a reader a sense of scale without a percentage claim.

This is a comment-only edit. The rest of the paragraph keeps the same meaning: each thread fills its own slab without a lock, and a slab goes back once its thread has moved on and every block taken from it has been returned, on any thread. I'll reflow those lines to fit the new wording. No code or behaviour changes, so there is nothing new to test.